Several tests build command lines by pasting the data and source directory names directly into neighbouring string literals. That only compiles while those directories arrive as literal compile-time definitions, which ties the tests to one way of supplying paths. The tests should accept these directory values in whatever string form the build provides them. Every command a test runs should be exactly what it is today, and the existing replay, progress-file and command-line tests should keep passing unchanged.

Right now `RUN_TO_RETRY` is a `constexpr const char*` built by adjacent-literal concatenation around `PUXTEN_SOURCE_DIR`. `runTrace` and the progress-file test write `" --data '" PUXTEN_DATA_DIR "' "` the same way. The command-line case table does the same for its `NoDisplay` and `NewGameAndDemo` args. All of that assumes the macros expand to bare string literals. Once the paths come in through an included header, as I'm planning, they may be `const char*` or `std::string` values. Literal pasting then stops compiling. I could keep the literals with extra macro tricks, but that just keeps the coupling. Plain `std::string` concatenation works with either form, so I'll use it everywhere: `RUN_TO_RETRY` becomes a `const std::string`, the command strings get explicit `+` operators, and `CommandLineCase::args` becomes `std::string`.

The fixture files that use these paths also need to include the header. One edge case is static initialisation. `RUN_TO_RETRY` is now built at namespace scope, so if `PUXTEN_SOURCE_DIR` ends up as a non-constant global defined in another translation unit, its initialisation order needs a look. The test-name lambda still reads `info.param.name`, which stays a `const char*`, so that part is unaffected. The quoting stays exactly as it is: the data directory is single-quoted and the input path is not. The check is that everything compiles and that the replay, progress-file and command-line suites produce the same commands and pass as before.